When a save's upload fails, the retry captures it again even if the user has paused monitoring for that game. A paused game should not be captured. The retry should wait and the save should be captured once the game resumes. If the game is stopped in the meantime, the retry should be dropped.

Today the snapshot worker's retry hook, RequestFor, calls SnapshotRequest on the engine. SnapshotRequest builds a request for any monitored save and pays no attention to whether the game is paused, so a failed upload is captured again behind the user's pause. I could make SnapshotRequest itself refuse paused games, but it has other callers. Simply failing the retry is also wrong, because the worker would treat that as "not monitored" and forget the owed upload. So I'm adding a separate RetryRequest. When the game is paused, it records the save ID in the game's heldCaptures and returns snapshot::ErrCaptureHeld. ResumeGame then drains heldCaptures under the lock, builds the requests, and sends them outside the lock with TrySend. It logs a warning if the channel is full.

Resuming does not look at the saves by itself, which is why the held set is needed. StopGame removes the game, so whatever it held goes with it. The worker has to treat ErrCaptureHeld as "still owed", not forget it. The test should pin down several things. A retry on an unpaused game returns a request. An unknown save gives ErrNotFound. A paused game returns ErrCaptureHeld and enqueues nothing, and holding the same save twice still yields one request. Resume enqueues exactly one automatic request with an empty OpID. A second pause and resume offers nothing. Stopping a paused game drops what it held.